Each time F3 (Seek) is pressed, the "Search Key: " prompt opens empty, so a user who wants to repeat or slightly adjust the last search has to type the whole key again. The prompt should open holding the key that was asked for on the previous F3, so it can be accepted as is, edited, or cleared. This matters when you step through records by similar keys or switch indexes and try again. Esc must still seek nothing and leave the grid as it was. The seek end-to-end test and its golden screens need to match.

Right now Seek declares a local std::string text that starts empty on every call. Inside its do loop it passes that text to PromptBox as the starting contents and stores the trimmed result back into it. So a retry within one Seek call already shows what was typed, but a fresh F3 always begins blank. Nothing outlives the call, which is why the previous key is lost.

The simplest fix that keeps the loop untouched is to make text a reference to a string held in the application state, next to the other remembered prompt strings such as FieldsText and PendingFields in AppState. I'll add a seek_text member, commented as the last key asked for by F3, and bind text to g_app.seek_text. The loop reads and writes it exactly as before, and the value survives between calls. I prefer this to adding a separate copy step at the end of Seek, because every exit path, including the retry loop, updates it the same way without extra code.

Some edge cases need thought. Whatever PromptBox returns, trimmed, is what gets remembered; I still need to check what it returns on Esc, since that decides whether an escaped prompt keeps or wipes the stored key. Either way Esc must still seek nothing. The remembered key is also offered after the controlling index changes, so a name like MARIA is offered when the index is now numeric (CUSTAMT) or a date (CUSTDATE). The user has to clear it, and the existing asking-again loop should handle a key that does not fit. Whether opening another table should reset the stored key probably deserves a look, but I'm leaving it alone for now.

The seek test has to follow the new behaviour. After switching to CUSTAMT, F3 should be snapped with the prompt still showing "Search Key: MARIA", then cleared with C-Y Home C-Y before typing 5000. The CUSTDATE seek also needs the clearing keys before 01/01/00. That adds one screen, bringing the total from six to seven. The expected rows for the amount and date grids shift one screen later, and the check that F3 then Esc leaves the grid unchanged now compares screens five and four. The command_seek golden screens must be regenerated to match.